Our vertical-only scrolling pages (quick filter form, sidebar rows, settings, FTP transfer) each build their scroll area by hand, and they have drifted apart: only one turns the frame off, and styling runs at different points. They should all look and behave the same.

Each view repeats the same steps to build its scroll area: create a QScrollArea, make the widget resizable, turn off the horizontal scroll bar, and call ScheduleLightScrollBar::style. The copies differ. QuickFilterView::buildForm also sets QFrame::NoFrame, and the sidebar, settings and FTP views do not. Settings and FTP call style only after setWidget, while the others call it right after construction. Tweaking one view at a time is how this drift happens. I plan to move the whole setup into a single factory on ScheduleLightScrollBar, makeVerticalScrollArea(parent), which returns a ready-to-use area. Each view then only adds its own details, such as the sidebar's objectName and its setWidget call.

Because the quick filter form will no longer set the frame shape itself, the helper needs to decide the frame for every caller. Making the others frameless too is probably intended, but I want to confirm it doesn't visibly change the settings or FTP pages. Styling now happens before setWidget in settings and FTP, so I have to check that style doesn't depend on the content widget already being set. A test should build each view and check that horizontal scrolling is off, the area is resizable, the frame is the same everywhere, and the light scroll bar style is applied.